Decoding a directory listing currently builds a separate heap string for every shown name, so a large listing costs one allocation per entry. Names from one listing should share storage, but each must still behave as an ordinary, independent string. Changing one name must not affect the others, empty names must stay empty rather than null, and names must stay valid after the listing code is done.

Right now `NameCodec::decodeListing` calls `ShownName` for each UTF-8 raw name, and either `legacyText` or `ShownName` for the rest. Every result is its own QString, so every entry costs an allocation. I want one block sized up front to hold the whole listing, with each name handed out as a QString that points into it. Per name, the block needs the shown length plus a terminating unit, so that `utf16()` stays null-terminated. A shown name has no more units than its bytes unless it needs escapes, so I size the block as the sum of `raw.size() + 1` over the listing. `ShownNameIn` places plain ASCII straight from Latin-1 and otherwise places the result of `ShownName`. Legacy text goes through `place` as well. When a name does not fit, it falls back to a string of its own, and escaped names may well land there. I still need to check that every other caller of `ShownName` is fine staying as it is.

The test has to pin down several things. Names must outlive the block object. UTF-16 and Latin-1 placement must both work. An empty placement must be empty and not null. Names must be null-terminated. Once the block is full, placements must still give correct strings: with 14 units, after "abc", "中文", "" and "de" take 11, neither "no room" nor "nor here" fits. Appending to or prepending to a copy must detach it and leave the other names alone. Finally, when every other holder is gone, the last remaining name must still accept edits and produce the right text, since it is then meant to be edited in place.